The source tree has drifted from the project's formatting style. Long function signatures here and in several other files break their parameter lists at uneven points instead of the way the formatter now lays them out, so running the formatter produces noise and muddies real diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `Recursor::resolveWithTransport`, `resolveFromNetwork` and `resolveFromNetworkWithPolicy` have signatures that keep the first parameter or two beside the opening parenthesis and push the rest onto a second line. The formatter now wants something else: when a parameter list doesn't fit after the name but fits on a line of its own, the whole list moves to one indented continuation line. This is purely layout. The bodies stay the same. The cache lookup through `getAnswerCopy`, the fallthrough to `resolveFromNetwork`, the default `ResolutionPolicy {}` with depth 0, and the unconditional `ServFail` all keep their current behaviour. The unnamed parameters of `resolveFromNetworkWithPolicy` stay unnamed.

I'm fixing this by running the formatter across the tree rather than hand-editing signatures one at a time, so everything lands together and stays consistent. That covers the matching declarations in the recursor header, the packet writer, the UDP truncation code, and the server tests. In those other files the formatter also expands one-line function bodies and rewraps long calls and ternaries. The only non-whitespace edit in that batch is renaming `spec` to `query` in a test helper, so that one needs a glance to confirm it touched nothing else. No new test is needed. What needs pinning down is that the build and the existing tests are unchanged and that a formatter check over the tree comes back clean.